The benchmark tool prints figures for the catalogue search, the firmware build and the HID programmer, but it says nothing about how fast the FTP update client downloads. We have no number for what drawing the progress box and making the file durable cost next to a plain command-line download. I want the bench to time a large download from a local test FTP server through the real client with its progress view on screen, set it beside curl fetching the same file, and be runnable alone through an "only" option like the other sections.

Today the bench runs a hostile-catalogue section, then buildBench and programBench. Each of these has a matching "only" switch in main's argument loop, and the final return chains the three with &&. The update client in ftpclient is never exercised here, so a slow progress box or a costly write path would go unnoticed. I mean to add a fetchBench(folder) section in the same style, a --fetch-only switch that, like --program-only, takes no value (so it does --i), and fetchBench appended to the closing chain. The usage comment and the header comment at the top also need updating.

For the server I reuse the pyftpdlib script the tests use, through QUARNO_FTP_SERVER_SCRIPT. The bench does not link the test support library, so a small RAII struct starts /usr/bin/python3 with root, user and password. It reads stdout until a "port N" line appears, and terminates the server in its destructor, falling back to kill if needed. If the process dies or never prints the line, start returns false and the bench reports that the server did not start. The build files probably need to define that macro for the bench target and link the ftpclient library. That still needs a check.

The payload is 200 MB of mt19937 bytes written in 1 MB chunks under ftproot/quarnoupd. Random data keeps compression or any other cleverness out of the picture. The password carries a random_device suffix so a stray leftover server cannot match it. Settings point updateServerHost at 127.0.0.1 with the port. A real QWidget holds a FloodView with its tbFlood and ProgressBar1 placed and shown, so the client genuinely paints progress rather than updating a hidden widget. I then call FtpConnect and ChgDir and check connected(), printing lastError if the connection failed. A FindData record carries the size split into sizeHigh and sizeLow, because FetchFile takes the record from a directory listing.

The comparison has to be fair. The client fsyncs before renaming into place and curl does not. So I time curl alone, and separately time opening its output and calling ::fsync, and report both curl and curl plus sync. Each of the three rounds runs the client first and curl second, so the order never alternates. I take medians because three samples with a disk flush in them are noisy. I considered hand-rolling a raw socket reader as the baseline, but curl is the reference people actually recognise and it needs no new code.

Some edge cases matter. The client's result must be checked by file size as well as by its return value. Curl's exit code and output size are checked too. A failure anywhere stops the loop through ok and prints the error. Files are removed after each run so the next run starts clean and 200 MB copies do not pile up. curl.waitForFinished gets a generous timeout. If curl is missing, its exit code or size check fails and the section reports it instead of printing nonsense ratios.

This is not a test, so there is nothing to pin beyond the run succeeding. It should bring the server up, deliver all three downloads byte-complete on both sides, and print three lines of ms and MB/s, the two curl lines with a ratio. It should exit 0 with --fetch-only, and the full run's exit status should now depend on the fetch too.